Every JSON array or object value today costs at least two separate allocations from the node pools: one for the value and one for its array store or member table. A non-empty array also takes a third allocation for its first slots. Short containers are by far the most common, so each one pays for several pool round-trips and is spread across memory. Creating and freeing an array or object should cost a single allocation, and a short array should not need any separate storage for its elements.

Right now the TJsonValue constructor does `new TJsonTableString` or `new TJsonArray` for containers, and each of those goes through its own TNodePool via a class operator new. TJsonArray starts with slots_ null. EnsureSlots takes its first kPooledSlots (4) slots from a separate TSlotPool and moves to malloc with a memcpy once it outgrows them. ReleaseSlots has to tell the two sources apart by checking allocated_. So a one-element array is three pool blocks in three different pools.

I'll put the value and its part side by side in one pool block: a template block holding aligned storage for a TJsonValue and for the TJsonArray or TJsonTableString. NewContainer placement-constructs both. Because a container no longer comes from TNodePool<TJsonValue>, `delete this` is wrong for it. Destroy, including the deferred tWaiting loop, must go through a FreeNode that runs the destructor and returns the block to the pool that matches the type. ReleasePayload then calls the part's destructor directly instead of delete, and TJsonArray drops its operator new and delete.

Inside the array I'll keep the first four slots inline, so slots_ starts at inline_ with allocated_ = kInlineSlots. Growth mallocs and copies the inline slots when slots_ still points at them, and reallocs otherwise. ReleaseSlots frees only when slots_ != inline_. The node-pool chunk test has to switch from counting a table pool to counting the object block pool, and its expected counts need revisiting. Tests should check that chunks still come back after a large tree is released, and that arrays grow correctly past four elements.